Several source, header and test files do not match the project's formatting rules. Many lines run past the configured column limit, and one test helper header groups a system header apart from where the formatter wants it. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed with layout noise in review. I want these files brought into line with the current formatter settings, with no change in behaviour, so that a format check over them comes back clean.

The hardpoint code in this file works, but several lines are longer than the formatter allows. Examples are the one-line body of IsHardpointMeshName, the distance computation in FindNearestNormal, the parameter list of HardpointOrientation, the six-way bounds test in FindOwningPart, and the two lazy node creations in AddPartHardpoints. Each sits on one or two long lines that the formatter would now split. The same problem appears in the CMP leaf-building code, in the declaration of HardpointOrientation in its header, and in the test helpers and UpdateCmp tests. In the shared test header, unistd.h sits in its own group after the standard headers, and the formatter's include grouping wants it placed first.

The cause is simply that this code was written to a wider line length than the one the formatter now enforces. Nothing is wrong with the logic. I am reformatting the code, not changing what it does.

I want the formatter's own output rather than wrapping by hand. The header and the source definition of HardpointOrientation have to wrap in the same way, so the declaration and the definition stay easy to compare. The FindOwningPart condition should break into three lines, one axis pair per line, which reads better than the current split that cuts in the middle of the Y pair. Running the formatter over all affected files at once also keeps later edits free of this noise. Hand-tuning the layout would only be undone by the next formatter run.

I have to check that every rewrap is purely whitespace. In AddPartHardpoints the two if statements with no braces now have their bodies on the next line. Each is still a single statement, so the control flow is unchanged, but I will read them carefully to be sure no statement moved under a different condition. The sqrt expression keeps its grouping: the sum of the X and Y squares is taken first and then the Z square is added, all in double. That matters because the result is compared with a strict less-than against bestDistance, and a tie keeps the earlier triangle. Moving unistd.h up in the test header should be harmless, because that header does not depend on anything included after it. The realigned string table in the EmptyTreeGetsACompleteModel test only changes padding inside the initializer, not the strings or their order.

The other files get the same treatment. The tests' Update and ChildNames helpers, the long EXPECT_EQ lines, the Mesh, Plate, DataAt and WriteBytes helpers, the ExportScene mesh list, and the LeafBytes::U32, MeshRefLeaf and AddLeaf code in the leaf writer all need rewrapping. I will format them together so that no file is left out of step with the rest.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing hardpoint and UpdateCmp tests pass exactly as before, and that running the formatter over these files again produces no further changes. That second check is the real guard against this kind of drift coming back.